The firmware update's progress texts, dialog title and the "cannot cancel" message are fixed French literals. An operator running the program in another language therefore still sees them in French. These texts should appear in the operator's language, like the rest of the program is starting to. They should stay in French as the source wording, and the meaning should not change.

Today the flash header holds kFlashingText, kFlashDoneText, kFlashTitle and kFlashNotCancellableText as plain QStringLiteral constants. Whatever shows them, whether the maintenance window or the command line, gets French no matter what language is chosen. The other windows (maintenance, screen transfer, config file handling, verification, comparison captions) are being moved to the same scheme. Each one marks its French source strings with FR from common/language.h, and most translate them at the point of display with T(). So here I include that header, wrap each constant in FR, and note that they are shown with T().

I could translate the strings once when they are defined instead. I won't, because these are namespace-scope statics that are built before any language is loaded. Keeping the French key and translating late is also what the maintenance window already does. The non-cancellable message is two adjacent literals, which concatenate into a single key, so it becomes one translation entry.

The places that display these constants still need checking, to make sure each one passes them through T(). A test should confirm that, with a non-French language active, the flash title and the progress texts come out translated, and that with French they are unchanged.